The catalogue's thumbnail page decodes every picture at full size and keeps the whole pictures in one cache. Each cell then shows them shrunk. Paging through a group is therefore slow and uses a lot of memory, and the large pictures push each other out of the cache.

Thumbnails should be decoded only at the size their cell actually shows, and cached apart from the whole pictures. The picture beside the grid should still show the whole, full-quality picture for the selected item, not an enlarged thumbnail. The memory for thumbnails should be released whenever the catalogue is rebuilt or the form closes.

Today LoadThumbnailPage fetches every cell's picture through GetCachedPicture. That unpacks the archive member, decodes it whole through the main form's decoder, and stores it in PictureCache. Update then copies the selected cell's image straight into SelectedPictureThumb through GetThumbPicture. The grid and the selected-picture view therefore share one set of full-size images. That sharing is the only reason the big picture beside the grid looks right. It is also why every thumbnail costs a full-resolution decode and a full-size slot in the cache.

The decoder side now lets a caller supply a size rule. LoadArchiveThumbnail passes a rule to TPMultiImage before it sets the image name. DecodePictureScaled lets JPEG scale during decoding and scales other formats smoothly afterwards. What this form still has to supply is the rule: the size a cell would show a picture of a given full size at. TProportionalImage already knows this through its Sx/Sy settings, the static flags and the static sizes, combined with ProportionalBox. I'll build a ShownSize helper that captures those rules and the control's current size in a lambda. I capture by value because the decode can run events, and I don't want the lambda to reach back into a widget mid-call.

I'll add a second cache, ThumbnailCache, and keep PictureCache for whole pictures, the current one and the zoom's. Mixing the two in one cache would let a thumbnail satisfy a later request for the whole picture, which is wrong. GetCachedThumbnail checks ThumbnailCache first. If the whole picture already sits in PictureCache, it scales that instead of touching the archive. It scales only when the target is strictly smaller than the picture in both dimensions and is non-empty; otherwise it keeps the whole image. Only on a miss in both caches does it call LoadArchiveThumbnail. That call may run events, so it needs the same QPointer self guard that GetCachedPicture uses. Cell(1) gives the reference cell. I assume all cells share one size, which is probably true for this grid, but it's worth a look. A null cell returns a null image.

Update can no longer copy the cell's image. When the record is valid and the selected cell actually has a picture, it loads the whole one through GetCachedPicture. Checking the cell first means a member that already failed isn't retried and reported twice. That load can reenter, so I set Busy around it, restore the previous value afterwards, and bail out if the form is gone. When there is no record or no cell picture, an empty image is shown, as before.

ThumbnailCache must be cleared wherever PictureCache is: in the destructor before Catalog is reset, and in CreateContent before the catalogue is reloaded. Otherwise thumbnails from another language's catalogue could outlive it.

A test should pin down several things. A page of thumbnails comes back at the cell's proportional size, not at full size. A picture smaller than its cell is not enlarged. A cached whole picture produces its thumbnail without unpacking the archive. SelectedPictureThumb receives the full-resolution picture while the cell holds the reduced one. A missing member leaves both the cell and the selected view empty. Both caches are empty again after CreateContent runs.